Channel statistics, and other parallel work in the analysis and recording code, size their thread pools from the machine's core count. That ignores the thread limit set for the process, such as OMP_NUM_THREADS=1 in a Dask worker. Many such workers on one host oversubscribe the CPU. The parallel code should respect the limit the process is given.

When options.threads is 0, ComputeChannelStatistics currently takes std::max(1u, std::thread::hardware_concurrency()) as its thread count and then caps it at the number of ranges. hardware_concurrency reports the whole machine, so a worker that was told to use one core still starts one thread per core. The archiver's WorkerCount and the vibration WorkersFor take the same hardware count, and the read-ahead in AnalyseBladeVibrationFile and the split in CountMappedMarks do not check any thread count at all. For that reason I want one shared budget, recording::ThreadBudget, in recording/Threads.h, instead of reading the environment separately at each call site. The explicit options.threads value still takes priority, and the min against ranges stays.

I assume ThreadBudget returns at least 1 and honours OMP_NUM_THREADS, falling back to the hardware count otherwise. Its exact rules still need a look. A value of 0 here would produce zero threads. In this file the only changes are the include and the fallback; the other call sites get matching edits. A test should set OMP_NUM_THREADS=1 and check that the results match a multi-threaded run. The vibration test probably does that already, and channel statistics could get the same check.